Editing a document with many sections is slower than it should be. Every line inserted or deleted moves the lines of every section after the edit point one at a time, including all of their nested sections. In a long, deeply nested document, a single keystroke near the top touches almost the whole tree. An edit should cost roughly as much as the path to the edit point, not as much as the number of sections after it. Every section the editor reads must still show correct lines, and undo snapshots must not undo that saving.

Today ShiftFrom walks down from the root through the one section that straddles the edit point at each level. At every level it calls ShiftWhole on each sibling that starts at or after the edit. ShiftWhole recurses through the entire subtree and bumps FirstLine and LastLine on every node. The walk down is cheap, but the ShiftWhole calls are proportional to everything after the edit, and they run on every edit.

One obvious fix is to store lines relative to the parent. I reject that because FirstLine and LastLine are public fields that callers read as absolute line numbers, and changing what they mean would ripple everywhere. Instead I keep them absolute but allow them to be stale below a point. A moved subtree gets its top node's lines adjusted right away, plus a pending delta, FBelow, that its children still owe. Any walk that goes down passes that delta one level at a time. The contract becomes that a section's lines are current once the section manager has handed it out, through Root, SectionOfLine, NextSection or PrevSection, and its children's lines are current once it has been handed out itself. ShiftFrom itself has to pass the delta down before it reads the children, because FirstEndingFrom and the holder test compare child lines. Pending deltas add up when a subtree is moved again before anyone looks at it.

The extra int would grow every section. To avoid that, I fold FParent and FTop into one tagged word, FUp. It holds either the parent pointer, or, for a top-level section, the family pointer with the low bit set. The low bit is free because of alignment. Parent() decodes it, and one helper sets it, treating a parent at Level 0 as a root and so storing the family instead.

Several places must now make lines fully current. Cloning copies lines verbatim, so Materialize has to reroot if needed and then push every pending delta to the leaves. CopyChildren should say it expects current input. Dumping has to settle the lines too, which means DumpSection can no longer take a const section. Root() will materialize fully, but undo and redo items only need to hold the tree. If they went through Root(), every edit would settle the whole tree and the gain would be gone. So they take a separate SharedRoot that hands out the tree as it is, and Tree() only reroots. NextSection, PrevSection and SectionOfLine still need a look to confirm they pass the delta down as they descend.

For tests, a full walk of the tree settles everything, so it would hide bugs. The randomized test should read the tree the way the editor does. That means NextSection from the first line's section, PrevSection from the last line's section in random order, and the innermost section of every line queried in shuffled order, all compared against a reference. Choosing aimed edit lines should also use a few SectionOfLine calls rather than a full walk, so that pending moves survive into the next step.